The structured-buffer template and the mesh loader each do their own check that count × stride fits a buffer's 32-bit ByteWidth. The check, and also the DEFAULT buffer-description setup, is copied in several places. It should be done once, the same way everywhere, so that oversized sizes are still rejected rather than wrapped and the behaviour is pinned by a test.

Today the structured-buffer Create computes count times sizeof(T) as a std::uint64_t and returns E_INVALIDARG when the product exceeds 0xFFFFFFFF. Otherwise it casts the result into bufferDesc.ByteWidth. The mesh code repeats the same comparison against its own kMaxByteWidth constant. Later it sets the size again through a local DefaultBuffer helper that narrows a 64-bit value with static_cast, and the GUI code has yet another DefaultBuffer. I'm moving the check into the shared Buffer header as an inline FitsByteWidth that writes ByteWidth only when the product fits. It tests count against 0xFFFFFFFF divided by stride, so the multiplication itself can't overflow and a zero stride is allowed. I'm also adding a shared DefaultBufferDesc there. Here the call replaces both the check and the assignment, and the cstdint include moves to the header that now needs it.

Edge cases are a zero count, the exact maximum, one element past it, a count of 2^32 with stride 1, and a triangle count whose byte size wraps to a small 32-bit value. A test should check both the return value and that byteWidth is left alone on failure. The mesh code should keep the checked widths and pass them to the buffer descriptions, not recompute them from vector sizes.